The element drawing code for the main window is hard to read and easy to get wrong because it uses bare numbers. It checks form id 0 to mean the main window, calls repaintform(0), and reads skinsettings[12], [48] and [35] for the caption colour and the font heights. Nothing says what these numbers mean. If a skin line or form id is renumbered, this code breaks without any warning. I want these lookups to use meaningful, shared names that the rest of the skin code also uses. Drawing behaviour must stay exactly the same.

Today drawelement works out whether an element belongs to the main window by comparing element.formid with 0. When it repaints, it passes 0 to repaintform. It styles captions with skinsettings[12].colour and skinsettings[48].number, and the second line of text with skinsettings[35].number plus the same colour entry 12. drawmainelements applies the same formid == 0 filter. The logic is fine. The trouble is that these indices only mean something to someone who already knows the skin file layout. The same numbers are probably repeated in other files, so any renumbering has to be tracked down by hand.

I will use named constants from headers meant for this purpose. Form ids get form::mainwindow from a formids header. Skin setting slots get skinline::textcolour, skinline::captionfontheight and skinline::headingfontheight from a skinlines header. I am also including an imageslots header, probably because other image lookups in this file or its neighbours move to named slots in the same way. I could define local constants in an anonymous namespace here, but that would just hide the same numbers in one more place. Shared headers let other files that touch these slots or forms use one definition.

The values have to match exactly. form::mainwindow must be 0. textcolour must be 12, captionfontheight 48 and headingfontheight 35. If any of these is wrong, captions get the wrong font or colour, or the wrong form is repainted, and nothing fails to compile. I still need to check that skinsettings indexes cleanly with the skinline type. If it is a scoped enum, the subscript needs a plain integer or an explicit conversion. The same goes for comparing element.formid and passing a value to repaintform. The memory-caption trimming, month selector, calendar day and weekday painter paths keep their current logic.

A test should draw main-window elements with a known skin and compare the result to the output before this change. Captions should use the colour and height from lines 12 and 48, the second text should use height 35, and repaint should happen only for the main window when repaint == 1. A static_assert on each constant's value would catch renumbering mistakes at compile time.